Two problems in Original Mode need fixing and testing. Leaving a finished race's run-off early, through the pause menu's exit, keeps the player's bike hidden afterwards. While a finished race is handed back, the console's sound driver should wait rather than drift out of step. Tests need to check when the console sound is resynchronised. Other test suites also need the idle arcade board and its RAM accessors, so those helpers should not belong to the Original Mode tests alone.

Today this shared test header does several jobs. It declares the idle-board boot, the big-endian main and sub RAM accessors, the arcade state and menu/entry setters, and the file-reading helpers, alongside the scripted console fake and the mode reset. None of the board and RAM helpers are specific to Original Mode. Other suites that want an idle arcade would have to include a header full of console fakes, or copy the helpers. I am moving those declarations, including read_file and test_file, into a separate arcade.h. This header will include it, so existing Original Mode tests keep compiling unchanged. The header comment will point to arcade.h instead of listing what it used to declare.

The fix itself makes vrc_nd_audio_mode stop reporting the console-sound mode while live_resolve is set. During the hand-back the console game runs ahead and its sound waits. That means the mode will probably call a resync on the sound side when it takes over again. The tests need to see that call, so NovadeckFake gains a resyncs counter next to shutdowns and stops. The fake's resync entry point still needs a look, to make sure it bumps that counter. The sound log stub will also record "resync" for the other test set.

The tests should pin down a few things. The audio mode must fall back to music or silence throughout live_resolve. Resync must happen a bounded number of times, not once per host frame. Calling vrc_nd_configure after an early run-off exit must clear vrc_video_hide_player and vrc_video_nextra, so the bike is drawn again.